Importing the current SatNOGS CSV export, whose lines are timestamp|frame|observation_id|observer, files every frame under the file as its source. A fetch from the SatNOGS server instead stores each station's frames under that station, keeping each frame once per station at its earliest time. The same beacons therefore reach the archive in different shapes depending on how they came in. I want an export that names its stations to give the archive the same frames and receptions a fetch would. Repeats should be reported as "already in the archive".

Time arguments should also accept whatever forms a record time accepts.

Today the observer in importFiles sends every BeaconEvent straight to archive->addFrame, with the record attached, under the single File source opened in beforeFile. A line that says which station heard it gets the same treatment as one that doesn't. The station is dropped, and a frame the export lists more than once for one station is only collapsed later by the archive's own repeat check, under the wrong source. The fetch path already handles this properly by grouping per station and keeping the earliest time. That grouping now lives in StationFrames, next to satnogsObserverSource, which names a station's source from its observer text so that a fetched frame and an export line agree.

So when an event carries heardBy, I'll put it into a per-file StationFrames instead of adding it directly. The milliseconds come from parseRecordTime on the first kRecordTimeLength characters of timeText, and add() returning false counts as a repeat. I collect rather than store at once because the earliest time of a frame is only known once the whole file has been read. In afterFile, heard.store(*archive, true, error) runs before commitImport. With the import already open it switches source station by station, so one transaction still covers the file. If store fails, the file's import isn't committed and archiveFailed is set, as it is for a failed commit. The reported repeat count becomes c.repeated plus heardRepeats. Whether importCounts accumulates over the switched sources still needs a look.

The per-file state has to be reset in two places. beforeFile clears heard and heardRepeats, and the read-error branch clears heard before rolling back, so a broken file leaves nothing behind for the next one. Lines without an observer, which includes the older form, keep the old path.

parseTimeArgument currently rewrites a 'T' at position 10 and rejects anything that isn't 10 or 19 characters long. The CSV splitter now trusts parseRecordTime with longer times that carry a fraction or zone, so I'll keep only the date-only case and hand everything else to parseRecordTime. Its accepting the 'T' form probably needs confirming.

Tests should pin down the following. An export naming two stations lands under two satnogs: sources. A frame listed twice for one station is stored once, at its earlier time, and is counted as a repeat. A fetch page and the equivalent export give the same archive content. A file with a read error keeps none of its station frames.